Each test fixture resets its own hand-picked set of model state: settings, message log, queues, clock and so on. When one fixture forgets a piece, leftovers leak into later tests. Every test should start from one complete, agreed start state of the model, so that results do not depend on test order.

Right now the MessageLog fixture calls ResetSettings and ResetMessageLog in SetUp. In TearDown it calls ResetMessageLog and clears EinstData.WRITEMSGFILE by hand. Other fixtures do their own variants: the settings fixture undoes SimulateReadOnlyFiles, the rain fixture saves and restores DataDir, and others reset StartupDefs, FmtSettings or the TQW queues. Each list is partial. Anything another module adds later also has to be remembered in every fixture. That is the cause of the leaks.

I'll make ResetModelGlobals the one place that knows the whole start state: catalogue, startup defs, program dir and path, settings, format settings, message log, rain records, TQW queues, the read-only simulation and the clock. The test main calls it before every test. Fixtures then reduce to ResetModelGlobals plus their own setup. Here that means setting DataDir after the reset, because the reset would otherwise clobber it. I'm assuming ResetSettings covers WRITEMSGFILE, which still needs a check. The tests should still show that the message file is written to the temporary DataDir even without a trailing slash.